The history store accepts reads through eleven separate request kinds, one for each period and scope, each with its own signal and answer path. Callers should be able to ask for flow history through a single request form and receive a single answer form. Log lines should still name what was asked.

Today signalQueueTypeName maps each SignalQueueType to a fixed string from a table that covers all fourteen enumerators, GetYesterdayFlowData through GetUseSince included. The queue type is collapsing to DeleteFlowCacheData, SaveFlowCacheDataToLst, SaveFlowData and one GetFlowData, and the payload now carries a HistoryRequest in place of requestId, period and firstDay. A name taken from the type alone would log every read as "GetFlowData" and lose the period and scope. So the function takes the whole SignalQueueEntry, and for GetFlowData it asks the request for its own name. The table keeps only the three write kinds, and the bounds check still returns "unknown" for anything out of range.

Every caller of the old name has to move to signalQueueEntryName with the entry. That includes UseData's logging and anything in failurelog, which still needs a look. A test should check that each of the three write types gives its string, that a GetFlowData entry gives the request's name, and that an out-of-range value gives "unknown".